Every thread the engine starts (worker loop, receive, decode, feeder, discovery, teardown) shows up unnamed in debuggers and process viewers. With several instances running, nobody can tell which thread belongs to what. Each thread should carry a recognisable name, including the instance index where it applies.

Right now WorkerLoop::Start spawns its thread with only an EngineThreadMark and then calls Run, so the OS gives the thread whatever default name it inherits. With several engine instances, the worker threads all look the same. I want the owner to choose the name, so I'm giving the constructor a std::string threadName with a default of "kavex-worker". That keeps existing call sites compiling. EngineInstance::Open then passes "kavex-worker-" plus its index.

The constructor stores the name in a const member, and the name is applied inside the thread lambda, right after EngineThreadMark and before Run. It has to be set from the new thread itself, because the helper names the current thread, not some other one. Storing the name rather than capturing a temporary means it stays alive for the thread's whole life. Platform limits, such as a short name length cap on some systems, probably belong in NameCurrentThread, and I still need to check how it handles them. The other thread owners (TcpTransport, VideoDecoder, OutputFeeder, discovery, teardown) get the same treatment. A test should start a WorkerLoop with a custom name and read back the running thread's name where the platform allows it.